When several domains are ranked for one keyword, rows whose request does not depend on the domain should share one fetched set of pages. Rows whose request does name the domain (for example an override entry with `{domain}` in its path) must still fetch their own pages.

Today `RankPageCache::rank` keys each row by building the full request through `lookup->request(input)` and joining the lookup name, method, URL and body. So every row pays for a request build just to compute its key. Sharing also hinges on the exact text of the built request rather than on what the entry template actually uses. I want the decision to come from the template itself. The lookup should report whether its path, body or headers mention `{domain`. When they do not, the key becomes the lookup name, base address and the non-domain input fields: keyword, offset, id, password and code. That key is identical for every domain of a keyword, and nothing has to be built.

The `'\1'` after the name keeps this key form apart from the built-request form. A null lookup keeps its own `'\0'` key. An absent entry counts as not naming the domain. One point still needs a look. When only a header such as content type names the domain, the built-request key still uses method, URL and body alone, so those rows would share pages.

A test should rank two domains for one keyword. With the stock entry the service should receive one request. With an override whose path carries `{domain}` it should receive two. Each domain must still get its own position.